When a grid cell is open for typing, keys that only go down and type nothing still act on the line edit. Delete removes characters even in a blocked cell or while the register is empty, and it skips the cell's own rules. Left, Right, Home and End move the caret, and Shift+Insert or Shift+Delete act on the text. A cell should cancel every such key-down so that nothing changes. Up, Down, PageUp and PageDown should still scroll the sheet. Keys that type a character, Backspace and the Ctrl letters among them, should still reach the cell's rules, and Tab should still move the focus.

Today CellEditor filters only the viewport. The open QLineEdit, m_edit, gets every key press first through KurdishTextInput's filter and then its own handlers. KurdishTextInput enforces the cell's rules on what enters: the empty-register message and nothing into a blocked cell. It probably does this for keys that carry text. Non-text keys such as Delete, the arrows, Home, End and Shift+Insert fall through to QLineEdit's defaults, so they edit the text or move the caret without passing those rules.

My plan is for CellEditor to also install itself as an event filter on m_edit and swallow every KeyPress that is "key-down only". That means Delete always, plus any key whose text() is empty, except Tab and Backtab, which must pass so focus moves. Backspace and Ctrl letters carry text, so they go on to the pipeline as before. Up, Down, PageUp and PageDown are swallowed too, but first they are sent on to m_view so the sheet still scrolls. Filter order matters: Qt calls the most recently installed filter first. So I install mine after constructing KurdishTextInput, and a cancelled key never reaches the pipeline. I'll comment that, because moving the line would silently break it. Patching this inside KurdishTextInput is the other option, but the key-down rule belongs to the cell, and that class serves other KeyFields too. The header comment for CellEditor should also say that key-downs are cancelled.

A data-driven test should cover Delete in a blocked cell, Delete with an empty register, Shift+Delete, Shift+Insert with text on the clipboard, and Left, Right, Home and End. For each it checks that the stored lesson text and the edit text are unchanged, the caret stays at 2, the vertical scroll value is unchanged and no message is shown.